Tests reset global state through a hand-kept list of reset calls in a test helper. Blocks added later, such as the plain scenes' state, get missed, so individual fixtures patch in extra resets. Real input files are also read from a shared corpus directory outside the test tree. Tests should reset the entire show state in one step so they never depend on order, and they should take their real files from the project's own fixtures.

The SoundKit fixture currently calls test::resetEverything() in both SetUp and TearDown. That helper lists resetMusic, resetPlatform, resetSettings, resetFades, resetVesa and the rest by hand, then clears currentScene and allocatedMemory. Whenever a new global block appears, someone has to remember to add it there. The plain-scene hooks fixture already had to call resetPlainScenes() on its own. Once the program exposes a single resetShowState() that covers the whole show state, the test helper is redundant. I'm removing it and calling resetShowState() directly rather than keeping a thin wrapper.

The corpus helper is going too. corpusPath pointed at VRK_SHARED_DIR/corpus and is replaced by fixturePath, which resolves under VRK_FIXTURE_DIR. The njam_dali.xm module therefore has to exist in the fixtures directory and be listed in the manifest. In this file I only need to switch to resetShowState() and fixturePath. TearDown keeps its order: drop the directory guard, clear the audio device factory and the sound setup screen, then reset. The existing sound-kit tests, run in any order, are what should catch a missed reset.